Every fuzz harness in the tree defines its own private `reader` struct for pulling values out of the fuzzer's input. Some advance a pointer and shrink a size; others keep an index. The byte accessor is `u8` in some and `byte` in others, and the four-byte one is `u32` or `word`. Every new harness copies one of these variants. We want all harnesses, including this stream-sync one, to read input through one shared helper with one naming scheme. Each harness should still interpret a given input the same way it does today.

This harness has its own `reader` that walks the input by advancing `data` and decrementing `size`. `u8` returns 0 once the input is exhausted. `u32` memcpys up to four bytes into a zeroed word, so a short tail is zero-padded. The same struct also drives `page_writer`, which holds its own copy as `script`. `page_writer::step` bails out when fewer than 6 bytes remain, then reads a two-byte offset and a four-byte value. The entry point also reaches into the reader directly: it copies up to `sizeof page.block` bytes into the sync page and moves `data` and `size` forward by hand.

The sibling harnesses all carry near-identical copies under different names, so I'm moving them onto the shared `fuzz_support::fuzz_input`. Its shape is the index-based one, with `data`, `at`, `byte()`, `u32()` and `left()`. I could keep the pointer-advancing form and just rename methods, but the index form is already what some harnesses use. It also lets the raw block copy express "where am I" without mutating `data`. In this file, `u8` becomes `byte`, and `script.size` becomes `script.left()`. The page copy reads from `in.data + in.at` and advances only `at`, with `take` bounded by `left()`.

The edge cases are the short-input paths. `byte()` past the end must still give 0, and `u32()` on fewer than four remaining bytes must give a zero-padded value rather than read past the buffer. The old memcpy form took the bytes in host order, while the usb harness's old `word()` assembled them explicitly little-endian. These agree on a little-endian host, but I should look at how the shared `u32` is written to be sure existing corpora still decode as before. `page_writer` copies a `fuzz_input` by value, so the type has to stay a plain copyable aggregate. The `left() < 6` guard must still mean exactly six readable bytes so `step` never reads a partially zero-filled record. The `take` computation must never let `at` exceed the size.

The other ruasio harnesses and the usb harnesses need the same swap: `u8` to `byte`, `word` to `u32`, and dropping their local structs. Their `more()` callers probably need an equivalent on the shared type. One ruasio harness used a `text(limit)` helper, so the shared header needs something that covers that, which I should confirm.

A test should pin down the reader itself. It should check zero returns past the end and zero-padded partial `u32` reads. It should check that `left()` and `at` stay consistent after a bulk copy. It should also check that a fixed seed input drives this harness to the same tolerances, frame count, rate and page contents as before.